Several commands in the main window are visible but do nothing and stay greyed out: Find..., Find again, Replace..., Case Format..., Print..., Spell Check, and "Add ENTRY and ENDENTRY to File". The entry number and entry date fields in the creation toolbar cannot be applied to the file. There is also no way to set the alteration flags or add a HISTORY code A record from the section row. Editors need these commands for routine work on EXFOR files. They should be enabled whenever a page is open, and they should act on the active page.

Today `CreateActions` builds the search, replace, case format, print and spell check actions with `NewAction` but connects none of them. `ActLstUpdate` enables page commands only when `CommandAvailable(name)` agrees. That function currently returns true for `inpEdit` and for keyword commands whose keyword has an editor, and nothing else. So these commands stay disabled by design until the dialogs behind them exist. The `inpENTRTtl` action gets its tooltip but no handler. The date box in the creation toolbar is explicitly disabled, and the entry number box is a bare input with no way to apply it.

The dialogs and logic now exist elsewhere: entry bookkeeping in ExfMainEntry.cpp and search/print in ExfMainSearch.cpp, per the header. What is missing is the wiring. I'll wrap each existing `NewAction` call in a `connect` to its slot (`SrchFndExecute`, `SrchFndAgnExecute`, `SrchRplExecute`, `cmFormatClick`, `PrntDlgExecute`, `srvChOrfExecute`). This keeps the captions, shortcuts and hints where they are. I'll also add those names to the allow-list in `CommandAvailable`, together with `inpENTRTtl` and the alteration buttons `AltCBtn` and `AltIBtn`. I could drop the `CommandAvailable` gate altogether. But it still guards keyword commands without editors, and `Print setup...`, the wizard and the checkers remain unfinished. An explicit list keeps those disabled while the finished ones light up.

The entry-specific pieces go into a separate `CreateEntryCommands` called after the `inpENTRTtl` setup. That way the drop-down menus and the HISTORY A action exist before the menus and toolbars are built. `AddEntryButtons` then adds them to the third button row, `buttonRows_[2]`. The Section input menu also gets `HistABtn` and `inpENTRTtl` after its keyword items. `HistABtn` is probably not one of the names the page-command loop iterates over. So I'll enable it beside `renumberBox_` on `a.pageCommands`, rather than through the allow-list. I still need to check that the loop and this explicit call don't fight over its state.

In the creation toolbar, the entry number box gets a fixed size policy and a "Set" button via `NewSetButton` bound to `NmbSetBtnClick`. The date edit stops being disabled and is kept in `entryDateBox_` so the entry code can read it. It also gets its own Set button, `DtSetBtnClick`. Both apply through `RewriteSubentRecords`, which rewrites the SUBENT records of the active page. The header also needs `QDateEdit`, `QPrintDialog` and `QPrinter` forward declarations, `text_search.h` for `SearchOptions`, and the `lastSearchOptions_` member.

Shortcuts are an edge case. F3 already opens files in this window, so "Find again" gets no shortcut and a comment says why. Find keeps Ctrl+F and Replace keeps Ctrl+H. Nothing else should change to avoid a clash. Printing must offer "Selection" only while text is selected and must not offer page numbers. To keep that testable without a modal dialog, `PrintDialogHook` can replace the dialog run, and `PrntDlgAccept` does the actual printing.

Tests should check the following:
- The new commands become enabled once a page is open, and those still unfinished remain disabled.
- "Find again" repeats the last text with the last options, read through `LastSearchText` and `LastSearchOptions`.
- The print path, driven by a hook that accepts, prints the page or only its selection.
- The number and date Set buttons rewrite the SUBENT records as expected.
- `HistABtn` follows the page-command state.